On a production line, the DFU tool flashes one board per invocation, and the operator has to restart it for every board. We want a command-line station mode, `--station`, that flashes every bootloader that attaches, several at once, until Ctrl+C. It should be able to stop after a set number of passed boards (`--count N`), append a per-board JSON record to a file (`--log FILE`), and be limited to chosen ports or serial numbers by repeating `--device`.

Today DfuSettings can name one action: None, Help, Version, DryRun, List, Read or VerifyOnly. It has a single `device` string, where a later --device replaces the earlier one, and it has no place for a board count or a log path. A station needs its own action value, Station, so the action table can send it to its own runner. It also needs a way to keep every --device it was given. I keep `device` as it is, so a job still takes the last selector, and add a `devices` vector next to it that the device option's taker appends to. Changing `device` into a list would make every job path deal with several selectors.

I add `count` as a uint32_t where 0 means run until stopped; the parser only accepts 1 or more. I add `log_file` as a string where empty means no log. Count and log only modify the station, so they must not be offered at the prompt. They should bring a warning when given without --station, and -w and --timeout should bring a warning when given with it. Tests should check that the usage text names all three new options.